There are two integer readers: one in the GUI layer and one in core. The disassembly pane's double-click uses the GUI copy. The two disagree on at least one input: core accepts "-2147483648" as a decimal, while the GUI reading treats a decimal as having at most 31 bits of magnitude. I want a single reading that every caller shares, with the 31-bit decimal rule. The GUI's test cases should move into core's table so no behaviour goes untested. The go-to dialog's hex address reading stays in the GUI.

Today the listing's double-click builds an ASCII string and passes it to the GUI `ReadInteger`. The GUI header also serves the window and the go-to dialog's hex reading, whose tests sit in the same file as the GUI `ReadInteger` table. Core's `ReadInteger` caps a decimal at 0x80000000 when it is negative and 0x7FFFFFFF otherwise, so "-2147483648" reads there. The GUI table marks "2147483647" as "31 bits" and rejects "2147483648", so its rule is probably a flat 31-bit magnitude. Keeping two readers lets the double-click and core callers drift apart.

I keep the core reader because it is the lower layer, and the GUI can depend on it but not the reverse. I tighten core's decimal bound to 0x7FFFFFFF whatever the sign. Hex keeps its full 32 bits, so "$FFFFFFFF" still reads as -1. Core callers will now reject "-2147483648", which may affect them and still needs a look. In `ClickedValue` I include the core header and call `quiva::ReadInteger` explicitly, since the call sits inside `quiva::gui`. I update the doc comment in the `ListingClick` header. The hex address reading moves to its own GUI header, and the window includes that instead.

The GUI `ReadInteger` test goes away. Its distinctive cases join core's table: "-$10", "$abcDEF", leading zeros in "$000000001", "0", a leading line break, "--1" and "$-1". The "-2147483648" entry flips to nullopt, with "-2147483647" added beside it, to pin the symmetric 31-bit bound.